The report's observe records are moving from a per-sample stamp record that carries a session field to a plain list of session serials, one per sample, in step with the samples. The grow and preemption scheduling tests still read each sample's session through the old stamp records, so they no longer fit the report. They should read the session of each sample from the new per-sample list, while checking exactly the same grants, starts and preemption counts as before.

Today the Grow and Preempt tests take an observe from `r->observes[at]` and, for each sample index i, read `o.stamps[i].session` to sort samples by session serial into `by_serial` or `starts`. In the requeue test the same session also picks which entries of the `computed` observe belong to session 0. The observe now exposes the session of each sample as `o.sessions[i]`, probably because tests and callers only ever wanted the session from a stamp, and a flat list of serials is simpler to read. The other test files that sort samples by session (admission, flow) switch in the same way. Everything these three tests check stays the same; only the place the serial comes from changes.

I keep the loops and expectations as they are and read `o.sessions[i]` wherever `o.stamps[i].session` was read. The tests assume `sessions` has the same length and order as `samples`. Each serial is used directly as an index into a fixed-size vector of 3, so a serial out of range would be undefined behaviour rather than a clean failure. The requeue test also assumes the `at` and `computed` observes list their samples in the same order, so index i means the same hold in both. That pairing of a session with its sample is what these tests pin down, together with the unchanged grant order, start times and preemption counts.